The stage-script fuzz target still carries a filter that, when QM_FUZZ_SKIP_KNOWN is set, drops any input whose records place x, y or param near the ends of the int range. That filter only existed to keep a local campaign clear of the drawing overflow while its fix was pending elsewhere. With that fix expected to be in, the filter and the switch should go so those inputs are fuzzed again. The restless-player pad input should also come from one place shared with the tests rather than being private to the fuzz kit.

Today the target reads a pick byte, then, if `fuzzkit::SkipKnown()` is on, walks the data in `StageScriptRecord::kBytes` steps. It returns early when any record's x, y or param is beyond ±2^30. The comment calls this a known finding, mended elsewhere. I take it the mend is in, so the guard now only hides coverage. With it gone, those inputs reach `Initialize` and the frame loop. If the overflow were still there, the fuzzer would report it, which is what I want. I also drop `<cstring>` and `stage/script_record.h`, since nothing here needs them any more.

`SkipKnown` has no other purpose, so I remove it and its doc comment from the fuzz kit as well. The driver is `fuzzkit::BotInput`, a hash over `frame / 23` choosing moves, shot most of the time, slow now and then, a bomb at `frame % 157 == 100` and an ex shot at `frame % 97 == 50`. The tests want the same player, so it moves to a shared restless-input header under `qmtest::RestlessInput`. The kit's `RecordGame` switches to it too, and its header comment now says "a restless player" instead of naming `BotInput`.

The shared function should keep the same bit pattern as `BotInput`. Otherwise existing seeds and recorded games would play differently. A small test could pin a handful of frames, for example 0, 50 and 100, to their masks. The fuzz run itself should show that inputs with near-limit positions now get past the early exit and through the 300 frames without an abort.